Imported NeuroML channels added with --channel are quietly dropped when the axon fiber runs. The fiber (and the fast point neuron the analyses use) should refuse them with a clear error rather than produce results that leave them out. Users would otherwise trust a model that never ran their channels.

Today CheckFiberInputs checks the segment count against kMaxFiberSegments, then L, diam and RL with RequirePositive, and never looks at s.NP0.Imported. The fiber's channel distributions scale the family's conductances node by node, and imported channels have no distribution along the axon. So a session carrying them runs as if they were absent, and nothing tells the user. I could apply the imported channels uniformly at every node, but that is a model nobody asked for. A RangeError in the input check is honest and cheap. It goes after the segment-count check, so an out-of-range N still gets its own message, and before the geometry checks. The message names "imported (NeuroML) channels" and tells the user to run without --channel.

The fast point neuron has the same gap. ProceduralRest knows only its family's channels, so it needs the same refusal. That function's file also needs common/error.h included. A test should build the squid session, add one imported channel, and check two things: that CheckFiberInputs throws a RangeError whose text contains "imported (NeuroML) channels", and that ProceduralRest throws.